The editor-core tests have grown uneven. Token styles and fold shapes for BASIC text live in two separate table tests, and host styling and host fold levels are split the same way. Each code-page test sets up its document by hand in its own order, and some still rely on code page 0 meaning "follow the system". The marker test only tracks handle lines and where each margin text ended up, so it misses which markers pile up on a line. I want fewer, tighter tests that set documents up one way and check what each line really holds.

Today FoldRules has two table tests. HeadersEndsAndNesting maps BASIC text to a fold shape. TokensAndTheirStyles maps four other texts to a hex digit per styled byte. Both build a BasicCore from a string, so I fold them into one table with three columns: text, shape and styles. An empty styles string means the row checks only its shape. To keep one loop, I call StyleRange(0, *styles ? core.Length() : 0), so a shape-only row yields an empty string and matches "". I compare Shape and the style string as one pair, so a failing row reports both at once. The token rows get shape "0", since they are single lines with no headers, and the comment about underscores, case and type suffixes moves to sit above them.

The code-page tests each set things up in their own way. CharacterStarts calls SetText and then SCI_SETCODEPAGE. WordCharactersAboveAscii sets the system code page, sets SessionFolding, then the document code page, then the text. CharactersAcrossStretches sets system 1252, then the code page, then the text. I route all three through one helper, Load, which takes the core, the code page, the text and an optional system code page. I still need to check that Load keeps the code-page folding that WordCharactersAboveAscii set by hand, and that it applies the code page in a fixed order relative to the text.

With that, code page 0 goes away from these tests. In CharactersAcrossStretches the loop runs over 1252, 65001 and 932, and the model's codePage is taken as given, with no fallback from 0. In WordCharactersAboveAscii the rows that used document 0 with systems 1252, 1251 and 932 now name those same pages for the document too, and the comment says so. The 950 and 1361 rows now run on a 1252 system. The point is that the document's own code page decides word characters, not the system's. The expected word positions should not move, because each character is still read under the same page as before.

HostStyling gets the same merge. TheHostSetsFoldLevels created its own core and StylingHost only to call SetText again. I append its body to the styling test, now named TheHostStylesAndSetsFoldLevels, and reuse the core and host. Its host log should be empty after the styling part, since the last Take drains it. That needs a glance so the fold part doesn't see stale entries.

The Markers test is the weakest spot. It checks where each handle's line went and which line carries text "B" or "C", but not the marker mask on each line. So a join that merges markers 1 and 2 onto one line looks the same as one that keeps only one of them. I replace the pairs with a per-line string: the SCI_MARKERGET mask, then the margin text, then a space. I keep only marker 2's handle line as a second value, because the mask string already covers marker 1. The expected rows show mask 6 where both land on one line, "C" vanishing when its line's start goes, and undo leaving both markers on line 2 with "B". StylingHost was unused there, so it goes.

What the tests should pin down: every fold row's shape, plus styles where they are given. The word boundaries under each explicit document code page. Character starts that survive an insert and delete in a long random text. And for markers, each line's exact mask and text after every edit and after undo, with the handle still pointing at the merged line.